Two things are missing from the plate tests. First, a solved vertical test gives only its plate tractions, with no per-cell total vertical stress (both solids plus the water), so a report cannot map where the stress concentrates. Second, a homogeneous, loss-free sample comes out with a tiny imaginary part of C11, C33 or C55 from rounding, of random sign, so 1000/Q reads as a small negative number. This should read as zero.

The header now declares `plate_tractions` and `take_moduli`. These give the moduli from the plate's mean tractions, and nothing reports the stress cell by cell. I plan to add `plate_vertical_stress`. It will fill a `CellField<cplx>` over 1..nx, 1..ny with tau1_yy + tau3_yy at each cell's mean strains. That sum brings the water in through b1 and b2 times the flux divergence, so it is the total stress. Because the friction only pulls the two solids apart, each row's mean should equal the plate traction. In the vertical test that makes each row average to C33. A test on a fractal, heterogeneous sample should check that every row averages to C33 to rounding, not only the top row. The report writer can then write real and imaginary maps of this field when it is given one.

For the rounding, I'd rather not clip inside `take_moduli`. A separate `drop_rounding_loss` with a named `kRoundingLoss` of 1e-12 is clearer. It zeroes the imaginary part of C11, C33 and C55 when |imag| <= kRoundingLoss·|real|. Homogeneous samples give about 1e-15. The smallest true loss, on a heterogeneous sample at 1 Hz, is around 1e-6, so the threshold sits well between the two. C13 can be negative and its imaginary part has no sign meaning, so it stays as it is. The callers still need to call the new function, which I have to check.